The script-run test and the end-to-end tests drive the engine's simulated clock in fast mode at speed 20. Their outcome can depend on wall-clock timing and machine load. The tests should run with the clock tied to the test's own progress, so results are deterministic and repeatable on any machine.

Right now the RunScriptTest case loads the engine and sends EngineControl "command=clock;mode=fast;speed=20" before it executes the measure parameters and clicks run. The EndToEnd fixture does the same through Control, once in the demo measurement test and again per fault case. Fast mode probably still advances the simulated clock against real time, just scaled up. On a slow or busy machine, presentations, spikes or epochs can then land differently, and assertions on state, recorded epochs or fault handling become timing-sensitive. I would sooner switch every caller to a lockstep clock mode, where the clock presumably only advances when the host steps it, than tune the speed value. A different speed only moves the race around.

I still need to check that the engine's control handler accepts "mode=lockstep" and that nothing in these tests waits on real time elapsing, such as timeouts that assume the fast clock. The tests should pin down that the same epochs, results and fault messages come out every run regardless of host speed.